When the game master takes a system away and puts it back within the same round, it comes back with market share 0. After "forward" its square no longer adds up to one whole market, and a lone team can even end with a negative total. Putting a system back should restore the share it had when the round began. A system that is truly new should still start at 0.

Right now `plaats` always resets the cell's `marktaandeel` to 0. That is fine for a new system. But the forward computation probably sees a put-back system as "old", because it was present in the previous round. So it carries share 0 and a negative weight, and the square's shares stop summing to 1. I could stop removals, or treat a put-back system as new. Neither fits the game master's "changed my mind" move. The simpler fix is for `plaats` to take the share from the round-start record, `cel(r-1, vak, team)`, when the system was present there, and 0 otherwise. In round 1 there is no earlier record, so placing still gives 0.

Placing a system that is already present also resets it to its round-start share, not just to 0. The tests should pin down four cases. In round 1, re-placing gives 0. In round 2, placing a system that was present at round start gives that old share, for example 0.25. Placing a system that was absent at round start gives 0. Taking a system away clears only its presence. Other tests need updating too. The negative-total ranking test can no longer reach a negative total through play, so it should feed the total in directly. The random play should include take-away-and-put-back moves. The window check should confirm that an unchanged square's rounded percentages add up to 100, within half a point per system. "Rewind" must still return the board to how it was.